Some sources no longer match the project's formatter style. In the agents dialog, one include is out of alphabetical order and a chained ternary's first `?` is not aligned with the others. Other files have similar drift. Formatting checks should pass again without any change in behaviour.

In the agents dialog source, the include block has "poll_cycle.h" after "qt_text.h", so it is out of alphabetical order. The ternary that picks the row text also has misaligned arms. It tests status == kSnmpSuccess, then snmpIsRefusal(status), and falls back to IDS_NOT_RESPONDING, but the first `?` does not sit in the same column as the second. The formatter probably wants sorted includes and aligned chained conditionals. I move the include into place and pad the first condition so both `?` operators line up. The same kind of drift shows up elsewhere: a msgbox::show call wrapped differently and a brace-initialiser table whose columns are off.

I keep this to whitespace and include order only. No logic moves. Reordering the includes should be harmless if the headers are self-contained, though I still need to check that. No new test is needed. The check that matters is that the formatter reports a clean tree and the build still succeeds.